One of the program tests lowers the test process's own file size limit and ignores SIGXFSZ around starting the lab, to make a chart fail to write. That changes state shared by the whole test binary, and it only works while the trace and chart stay near the sizes written in its comment. The suite should stop doing this and no longer touch process-wide resource limits. Separately, one loop over option names binds strings built from a braced list of literals, which is inconsistent with the other loops. The suite should build and run cleanly and predictably.

The full-disk case in the test of files the lab may not write works like this. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets a soft limit of 6000 bytes, starts the lab with a trace to @old.csv and a plot to @old.svg, then restores both. The lab inherits the limit, so the chart fails while the trace, by the comment about 3.6 KB against 7.5 KB, would fit. It then expects exit code 1 and both files still reading "old". This is fragile in several ways. The limit and signal disposition apply to the whole test process for that window. If Start throws, nothing restores them, and later tests in the same binary run under a 6000-byte cap. The test also depends on output sizes that drift whenever the trace or SVG format changes. On some platforms setrlimit may not even be honoured. I would rather drop the case than keep a test that can poison its neighbours.

Dropping it leaves <sys/resource.h> unused, so that include goes too. <signal.h> stays, because other tests probably still use signals, such as the one about a signal stopping a program. The guarantee that an unwritable chart leaves the trace untouched loses its direct test here. I still need to check whether another test, for example through an unwritable path, covers the chart failing after the trace succeeds. If not, it should be covered without changing the test process's limits.

While here, I also change the loop over "--trace" and "--plot". It iterates a braced list of string literals while binding const std::string&, so each iteration builds a temporary, and some compilers probably warn about that. Writing it as Args{...} matches the inner loop over names and iterates real strings. The test's behaviour stays the same, with the same option and name pairs under SCOPED_TRACE.